Building a report expands the same theme text many times, and each time the tag engine starts from scratch. It rescans the whole theme for tags and looks every tag's code up again. Its per-run memory of tag positions is small and collides on large themes, so loops over big bodies lose it. Copying long text through `write_lines` also goes byte by byte. On themes with tens of thousands of tags this makes report generation slow. Repeated expansion of an unchanged theme should be much cheaper, and output must stay byte-for-byte identical, including truncation, loops and non-tag braces.

Today `expand` walks the input from one "{" or backslash to the next. When it sees a "{" or a backslash, it asks `TagAt`, which keeps a `TagMemo` in one of `kMemoSlots` slots chosen by `pos % kMemoSlots`. Those slots are reset at the start of every run. Plain text is skipped with two `SpecialAfter` cursors, which remember the next "{" and the next backslash and have to be rewound whenever a loop repeats. A brace that starts no tag costs a one-byte `Put` and a fresh scan. `lookup_tag` can reuse a code only through the current memo, so the cache lives for one run at best and is evicted as soon as two positions share a slot. For a report that feeds the same theme to the engine over and over, nearly all of that work is repeated.

Whether a position starts a tag depends only on the input bytes, so I want to find every site once per theme text and keep the sites across runs. `IndexTags` will store a sorted vector of `TagSite` records, each holding the position, the end, the text span, `raw` and the cached code. It keeps a copy of the indexed text in `indexed_` and re-indexes only when the size or the bytes differ. A `memcmp` over the theme is far cheaper than rescanning and redoing lookups. I considered a bigger memo table, but it would still be per run, still hashed, and would still need the rewind cursors. Keying a cache on the input pointer alone is ruled out, because a caller can reuse a buffer with new contents. `ScanTag` becomes a const function that fills a site instead of setting `tag_text_`/`tag_is_raw_`.

The walk then becomes "copy everything up to the next site, handle the site, move on". Braces and backslashes that start no tag go out inside the text run, which gives the same bytes as before. `SiteAtOrAfter` usually returns the index it is given. After a loop jump or past an overlapping site, it falls back to a binary search. Loops record `loop_sites_` beside `loops_`, so a repeat restores both the position and the site index. The only overlap is "\{...}" together with the "{...}" one byte inside it. The walk jumps to the outer site's end, so the inner site sits behind `pos` and the search steps over it. `lookup_tag` still caches a code only when there are no arguments and no "(", but the cache now outlives the run. That is correct only if `LookupTagCode` depends on the tag text alone, which probably holds but I still need to check. `site_` must be cleared at the start and after `on_tag`, so that a lookup outside tag handling finds no site.

`write_lines` scans for line feed and tab with the usual zero-byte trick on 64-bit words, but only on little-endian hosts, with a byte loop for the tail. Borrow propagation can set flags above the lowest real match, but never below it. So taking `countr_zero` of the combined hits gives the exact first break. Bytes such as 0x08, 0x0B, 0x89, 0x8A and zero are the ones that could fool it.

The header needs the `TagSite` struct, the vector and string members, `loop_sites_`, `<vector>`, and `kCodeUnknown` moved up before the struct that uses it. The memo and `SpecialAfter` machinery goes away. Callers are untouched.

Tests should compare `write_lines` against a plain byte-by-byte version on random texts built from those tricky bytes at every offset within a word. They should reuse one engine on a theme of the same size but different tags, then on one whose brace no longer closes, then go back to the first theme, checking both the output and the tags seen. They should also compare whole expansions, loops included, against a straightforward position-by-position walk.